The controller simulator accepts load-profile commands, but nothing can react to them. So a calibration sweep can't run without a bench: no simulated liquid crystal answers each loaded pattern with a phase reading. We want code outside the simulator to see each completed load as it arrives, and any problem it reports should show up with the simulator's other problems.

Today the simulator decodes each transmission in Decide, keeps the finished commands in m_commands, and optionally appends them to the record file. Any trouble goes into m_problems. No outside code can hook in when an 'S' load command completes. The standalone program and the app both want a liquid crystal model to respond to loads, and that model does not belong inside the simulator. So I'm adding a callback type in the header, a std::function that takes the Command and returns an optional problem string. It gets a setter and a stored member, and the header needs <functional>.

The call fires only when a command has just finished and recordText is non-empty, m_commands isn't empty, and the last command is a complete 'S'. It runs on the serving thread under the mutex, before the acknowledgement goes out, so the listener's output is ready once the sender sees the ACK. The setter takes the same lock as the other setters. Tests should check three things. The listener gets exactly one call per accepted load command. Non-load or incomplete commands don't trigger it. A returned problem appears in Problems().